When the database server stops or the network fails under an open attachment, the failed commit leaves the attachment and its transactions broken, and nothing recovers them. We want the loss to be noticed and the transaction ended without touching listeners. The next transaction should attach again by itself once the server is back. An attachment destroyed before its transactions must also be safe.

Today the Transaction destructor only commits an open transaction. Transaction has no way to let go of its handle when the connection under it is already dead, because every path goes through the engine or tells the listeners. So when a commit fails with a lost connection, the transaction stays registered on an attachment whose handle no longer works. A later start() on that attachment uses the dead handle. I am adding a private abandon(), reachable by Attachment as a friend. It releases the handle without the engine and without notifyEnd, so listeners keep the rows already read. markLost() and the failing detach path call it on each transaction.

start() should call reconnect() first when the attachment is lost. commit() should mark the attachment lost when the error reports connectionLost, and only then rethrow. The destructor also has to unregister itself in every case: commit, rollback, or abandon. Tests should pin down a stopped server, where the commit throws, the transaction is inactive, the attachment is lost and its generation changes. While the server is still down, start throws and the attachment stays lost. After a restart, start attaches again and earlier committed rows are there.